The test that checks a clock-style text object setting the same text does not repaint is not reliable. It counts QGraphicsScene::changed signals after a single processEvents. That may say nothing about whether the visible view actually repaints, and it can break or pass depending on what is still queued. The test should instead show that an unchanged text causes no repaint of the shown view and that a changed text does.

Right now sameTextIsNoRepaint loads a text, flushes events once, and attaches a QSignalSpy to the engine scene's changed signal. It then expects zero emissions after setting "12:00" again and some emissions after "12:01". The scene signal is probably only a proxy for what users notice, which is the view painting. A single processEvents also gives no guarantee that all earlier updates have settled. I would rather measure paints on fx.view's viewport directly. A small event filter counting QEvent::Paint does that without touching the code under test. The filter returns false so painting is not disturbed.

For a paint count to mean anything, the view has to be shown and exposed, so I call show and qWaitForWindowExposed. The first frames can be any number, so I first wait with QTRY_VERIFY until at least one paint arrives. Then I loop: reset the counter, wait 200 ms, and stop once a window passes with no paints, capped at 50 rounds. A QCOMPARE to zero afterwards makes a never-quiet view fail clearly instead of hanging. Setting the identical text then gets its own 200 ms window, because a missing event can only be shown by waiting for it. The test should pin down that this window has zero paints and an unchanged width. It should also show that "12:01" does bring a paint and updates getText.